The compressor's gain computer decides per sample whether a level sits below the threshold. Near the threshold that branch is mispredicted often, and each sample waits on its own logarithm call, so processing is slow exactly where compression is active. Block processing should get faster here, with output unchanged sample for sample.

Today the gain computer runs one sample at a time. wantedReductionAt compares an upper bound on the level in dB with the smoothed threshold and the knee, and only takes a log10f when it cannot skip. For signals hovering around the threshold that branch guesses wrong about half the time. The block is already split into stages of stageLength samples so that the C math calls of a stage queue up, but that constant is private to the derived class. I want a batch routine on the base class, wantedReductions, that handles a stage four samples at a time with SSE2. It computes the same bound bit for bit, builds skip and below-floor masks, compacts the indices that need a real logarithm, and calls log10f only for those. That means the scratch arrays in the base class need stageLength, so I move the constant up to the protected section.

I prefer this to making the per-sample branch branchless, because that would call the log for every sample. The edge cases are non-finite amplitudes, which need an infinite bound, values below floorAmplitude, which use levelFloor, a zero knee width, negative slopes, and a tail that is not a multiple of four. The tail and non-SSE2 builds probably fall back to the scalar path. A test should feed random levels around the threshold, with knee on and off and with odd block lengths, and check that the results are bit-exact against wantedReductionAt.